The page has no shell-supplied way to show a contact email or the QQ and WeChat group QR codes. Those details are fixed at build time, and a build pointed at a different release server cannot redirect them. I want the page to receive these links from the shell. Environment variables should be able to override the email and the QQ code path. The code images should load from the configured release server. When no valid server is configured, the image links should be empty rather than pointing somewhere broken.

Today the shell's window-free pieces cover the asset table, permissions, the updater and detached restart. The bridge script injected into every frame gets a token and an automation flag substituted in, but it gets nothing describing contact details or group codes. The updater already knows the release server, and its settings_from_env reads an environment override for that server. So the group-code images should probably be resolved against that same server. That beats a second, separate base URL that could drift from where releases actually live.

I'll add a small links module whose from_env returns a JSON object with contact_email, qq_group_image and wechat_group_image. It honours updater::kServerEnv for the base and its own variables for the email and the QQ image path. Image paths are relative and get joined onto the server URL. If the server value is not an http or https URL, as with an ftp one, both image fields become empty strings, so the page simply has nothing to load. In the webview setup I replace an @LINKS@ placeholder with the dumped JSON. JSON text is a valid JavaScript literal, so the configured addresses cannot alter the script's structure. The bridge script itself needs the placeholder and code that uses it.

The test should pin down three behaviours. With overrides set, the email comes through verbatim, the QQ path joins onto the override server, and WeChat also sits under that server. With an invalid server, both image fields are empty. After unsetting everything, the defaults come back: a different email, and an https QQ image that no longer ends in the overridden path. That last check also ensures the test cleans up its environment.